How a value's text is read in a run of split-line facts is written out separately in several places: the filter pass runner, the snapshot writer and the result writer. Each copy can drift from the others. The rule should live in one place, and every reader should use that one place.

In pass_runner, a private helper text_at works out a value's text. When run_.split_lines is set and the position is not the last of the arity, the value ends where the next one begins, so the helper calls view_before on the fact's values store. Otherwise it returns the stored text. The snapshot writer has the same ternary inline. A run's layout belongs to fact_base, so I am giving fact_base a text_of method that takes the fact's values as a span, an index and the split flag. I then remove text_at and call facts_.text_of({values, run_.arity}, pass.position, run_.split_lines) at the filter site. The span length has to be the run's arity, or the "not last" test goes wrong.

Edge cases are arity 1 and the last value, where the stored text must be used, not view_before. A test should filter on a middle value and on the last value of a split line, with holds compared to the text of unsplit facts, and should check that snapshot output is unchanged.